The zeb-record command-line tool can pick a dispersion curve from a single record, but it offers no way to compute Rayleigh phase velocities for a layered model. It also cannot build the combined curve of a spread's several records with Vs30 and site classes, as the dispersion screen does. Scripts and batch users need both from the command line as `zeb-record forward MODEL.csv` and `zeb-record curve FILE|FOLDER...`.

This header declares one Run function per subcommand. Each function sits in its own source file, and each has a short comment giving its exit codes where these matter, as for RunUpload. The dispatcher's command table binds names to these functions. So two new subcommands need two declarations here: RunForward for the layered-model phase velocities and RunCurve for the combined curve. I'll document the forward exit codes the way upload's are documented: 0 on success, 64 for usage errors, 65 for a model that cannot be computed.

The curve command reads files or folders, takes record files from a folder in name order, and writes CSV that ends with a Vs30 line or a reason it has none. It refuses to overwrite an existing output. Its comment here can stay short because its behaviour lives in its own file. Tests should check usage errors, a folder input, and that an existing -o target is left alone.